Schools always offer every series in the catalogue. A director cannot narrow that list to the series the school actually teaches. Directors should be able to choose their series and see how many classes use each one. Only chosen series should be offered for new classes. A series still carried by a class must not be removable.

Today this header only declares series_in_use. The class form's config loops over the whole series_catalogue, with a comment saying schools offer everything until their selection is set. check_identity builds a default SeriesPolicy, so nothing is restricted per school. The missing piece is a stored selection. I want a nullopt return to mean "whole catalogue" and not an empty vector. Then existing schools keep their current behaviour with no migration of data, and an empty PUT naturally resets to "everything". The setter simply deletes and reinserts the school's rows in the school_series table. That table and its migration still need checking.

I also need a per-series usage count. It lets the read endpoint show usage, and it lets the pure validation refuse any selection that drops a series a class still carries, or that names an unknown code. The config and identity checks then take the enabled list. A test should cover these cases:
- an unknown code gets 422;
- dropping a used series gets 422, with the count message;
- a non-director gets 403;
- a restricted selection limits seriesOptions and class creation;
- an empty list restores everything.